The packet framer fuzz harness spends much of its time on its own checks instead of on the framer. After every chunk it scans the whole pending buffer, which can grow to the maximum packet size, and it does this many times per input. Framer log output also clutters fuzzing runs, here and in the other fuzz targets. The harness should stay fast per input, keep logging quiet in every target, and check one more pending-buffer rule: a start byte can appear only at the front of the buffer.

Right now the chunk loop in LLVMFuzzerTestOneInput calls checkPending after every feed. That function checks that the pending bytes are empty or begin with kStartByte, that their size stays within kMaxPacketSize, and that they contain no kEndByte. The first two checks cost almost nothing. The end-byte search is linear in the buffer, though, and chunks are small (up to 96 bytes, sometimes 4096 more). So a long pending buffer gets rescanned for every short chunk, and the cost grows roughly quadratically with the input.

I'll split the checks. A cheap checkPendingStart keeps the front-byte and size checks and runs after every chunk. The full checkPending calls it and then does the scans, and it runs once after the loop, on chunked. Since the harness already requires whole.pendingBytes() to equal chunked.pendingBytes(), checking one buffer covers both. In the full check I also add the rule that kStartByte does not appear anywhere from index 1 on. That pins down, probably intended framer behaviour, that a new start byte replaces a partial packet instead of stacking behind it. I'm leaving out a running-offset scan that would keep the per-chunk checks incremental. It would make the harness more complex for little gain, because a stray byte that appears in the middle of the run would most likely still be there at the end, or would show up as a packet mismatch.

For the noise, each fuzz target gets an LLVMFuzzerInitialize that calls FuzzSupport::silenceLogging once at startup. I still need to check that the helper exists in the shared support code.